Procedures get their database only as a raw sqlite handle, while the shared data helpers are moving to the storage interface. Every procedure call made through a session needs its current database reachable through that interface too, so procedures can use the helpers without touching sqlite directly.

Today ProcedureContext in the session hands procedures the sqlite3 pointer from currentDb(), which looks up the session's connection for info_.database. The CallContext interface is gaining a connection() accessor that returns a store::Connection, and the helpers such as recordFailure and drawByCode now take that type. So the session has to build one. Creating a new wrapper on every call would be cheap but wasteful. Instead I keep a single wrapper in store_, keyed by the handle it wraps in storeHandle_, and rebuild it only when currentDb() returns a different handle. That happens after USE switches databases.

A session keeps each database's handle open until the session ends, so comparing pointers tells a switch apart from the same database. The contract-test terminal and the admin helper need their own wrappers as well. In the terminal, the wrapper must be reset before the handle is closed. A test should call a procedure, USE another database, call again, and check that the second call reaches the new database.